The simulator socket reports failure in three different ways. Opening it returns a string that is empty on success. Sending one datagram returns a bare int that is zero on success. A batch keeps its last error as an int. Callers have to remember which convention applies, and the compiler cannot stop one code being mistaken for another. The socket should report failures the same typed, must-check way the UDP socket layer now does.

Right now `SimSocket::open` returns a `std::string` that is empty on success and otherwise names the failing step with the OS text. `send` wraps a one-element `sendBatch` and returns `lastError` as an int, so zero means success. `BatchResult` keeps the failure count and the last error as a plain int. The underlying `UdpSocket` calls now return `OsStatus`, and `LastSocketError` now yields an `OsError`. The simulator header is the remaining place that still deals in raw ints and sentinel strings, so I'm bringing it onto `Status<std::string>` for open, `OsStatus` for send, and an `OsError` inside `BatchResult`.

One subtlety is in `send`. I won't take `lastError` alone as the outcome. I'll check `failed > 0` and return `Fail(lastError)` only then, so success never depends on an error value happening to be zero. `sendBatch` gains `[[nodiscard]]` along with the rest. Both platform implementations have to follow. The POSIX one builds its failures with `Fail` on the errno text. The Windows one funnels each step's `OsStatus`, all but the receive buffer's, through a helper that keeps the first failure together with the step name. Callers that compared against an empty string or tested an int need a look. A test should pin down that a successful send gives Ok, that an injected send failure comes back carrying the same code, and that a failing open names the step that failed.